Running a statement with bound values inside a transaction on the PostgreSQL backend takes several round trips: the savepoint, the statement and the release each go to the server separately. Outside a transaction, a writing statement's own transaction and its write lock cost round trips too. The aim is one round trip per statement. It must still hold that a failing statement inside a nested transaction undoes only itself and leaves every level usable. Both backends should be tested for this, with the writes before the failure, the row counts and last insert id after it, and the inner level's rollback all kept correct.

Today the PostgreSQL connection protects each parameterised statement inside a transaction with a savepoint. Without one, the server would end the whole transaction when the statement fails. Outside a transaction, a writing statement opens its own transaction and takes the write lock. Each of those steps is a separate trip to the server. I want to send them together using the client library's pipeline mode. A RunPipeline helper will send the steps, sync once, and return one result per step in order. Steps that never reached the server get a fatal-error result built from the connection. The write-lock query becomes a cached string.

Batching changes how failures arrive. Once a step fails, the server skips the remaining steps and reports them as PGRES_PIPELINE_ABORTED. So when the statement between the savepoint and its release fails, the release never runs. The caller has to notice this and roll back to the savepoint itself, then raise the statement's own error rather than the aborted one. I also have to drain every result up to the sync marker, otherwise the connection is left out of step for the next call.

Existing tests cover a failed statement in a single-level transaction. A nested level is the risky case, because the savepoint sits inside an already nested savepoint. The test should pin down several things. A duplicate-key failure inside the inner level must report kDuplicateKey. The update that follows must still report its affected count. LastInsertId must keep counting after the failure. Rolling back the inner level must drop its writes, while the outer level's insert survives the commit.